The cutoff-days column in the item file needs to be read strictly but sensibly. A fractional value such as "1.5" should be refused with the usual "is not a whole number" error rather than being rounded or truncated. A whole number written with a leading blank, as hand-edited CSV files often have after a comma, should still count. After a settings reset, the written defaults should also load back unchanged, including a quote character that is a single `"`. Operators rely on both the verdicts and the saved settings.

The check looks up the scanned GTIN in the CSV, reads a cutoff in days and compares it with the GS1 delivery date (AI 15). Today a non-numeric cutoff like "two" gives -1 with "Bad cutoff Error with cutoff days: \"two\" is not a whole number". Two inputs sit at the edge of that rule and nothing pins them down. "1.5" could slip through a lenient numeric conversion, and " 7" could be refused by a strict one. I want whole numbers only, with surrounding blanks trimmed before the integer parse. Dropping validation of odd values is not an option, because a wrong cutoff silently changes the verdict.

To cover both, I add two rows to the test CSV: "Half" with 1.5 and "Padded" with " 7". Then I add two cases to DeliveryDateDecidesTheVerdict. The fractional one must return -1 with the same error wording, quoting "1.5". The padded one has a delivery date seven days ahead with the max set to "0". It must return 1 and print "Padded Del. Date " followed by today's date, probably the delivery date less the cutoff. That shows the 7 was actually used and not treated as zero.

The reset test already checks that the filename is cleared and unrelated sections are kept. It does not check that a fresh TFenwick loading the same ini sees the defaults. A lone `"` as CustomQuoteChar is the risky value, since an ini reader can take it as the start of a quoted string and return it empty. I assert the quote char `"`, the delimiter `,` and DateAIIndex 3 after reloading. The GUI-host threading behaviour gets its own coverage elsewhere.